Production-line commands only accept COM 1 to 64 or local device paths, so a controller sitting behind a serial device server can't be named. Lines should also be able to use network ports COM 65 to 96 and rfc2217:// or tcp:// device addresses. A host that doesn't resolve should be refused up front.

Today the line argument parsing caps port numbers at 64, and its error reads "not a port 1 to 64". The test table pins that cap with the "port 0" and "port 65" rows. A --device is taken as a local path. Controllers behind ser2net-style servers need two ways in: numbered network ports above 64, whose addresses live in the user settings as network/COM65 to COM96, and direct rfc2217:// or tcp:// addresses given with --device. So the limit moves to 96 and both error messages now name 1 to 96. LineTarget::devicePath and SharedDevice also take the network port map, so a network port resolves to its address.

In the tests, the old "port 65" rejection becomes an acceptance row, "--ports 65-67,96", which gives COM 65, 66, 67 and 96. The rejection boundary moves to "port 97". A network-device row checks that an IPv4 rfc2217 address and a bracketed IPv6 tcp address pass through as given. A host under .invalid must fail with "does not resolve". That means parsing probably resolves names, and that behaviour still needs checking in the parsing code.